The question box can offer Yes, No and at most one extra choice between them. The authoring tool now needs a fourth button, for example "Print a worksheet" next to "Open the preview", so the teacher can pick either action from the same dialog.

Today TMessageForm builds its faces for a YesNo box as Yes (mrYes) and No (mrNo, the default). When `other` is non-empty, it inserts that label at position 1 with mrIgnore. There is no way to name a second middle choice, and Boxes::Choose can only map a result to First, Middle or Last. I will add an optional `another` label that defaults to empty. It is inserted at position 2, after the third button and before No, and returns a new modal result, mrAll. Making the button list fully general would also work, but this keeps every existing caller unchanged.

One edge case needs a decision: `another` without `other`. Inserting at index 2 would then land after No. So I only add the fourth button when both labels are present. With two middle buttons, Escape and the No default stay the same. The header comment and the mrAll constant need updating. Boxes::Choose has to switch on the result and return a SecondMiddle choice. A test should check that the Tab order goes Yes, third, fourth, No, and that Escape still gives mrNo.